The skills listing can return stale results. After a skill's SKILL.md is edited, renamed, or stripped of its front matter, a later listing probably still shows the old name or still counts it. Each call to list skills should reflect the files as they are at that moment, so users see their edits without a restart.

The only change I can be sure of here is a new test. get_skills_list probably keeps results from an earlier scan, or some parsed front matter, between calls, so edits to SKILL.md on disk do not show up in the next listing. I still need to check whether such a cache exists and where it is filled. Then I can decide whether the fix is to drop it or to make each listing rescan the folders and reparse every file. Rereading each time is simpler and avoids stale data. A cache keyed on modification time could miss edits that land within the same timestamp.

The test should write a skill named First under managed_ and list it. It should then overwrite the same file as Second and check that the new name appears. Finally it should replace the file with text that has no front matter and check that "total" drops to 0. That last step confirms a skill that is no longer valid disappears from the listing and is not left over from the earlier one.